Screen reader users get a poor picture of the profile list. Tabbing into it announces only the list, not the row they landed on. An arrow key makes the new row speak twice. Rows are never reported as selected, although the current row is effectively the chosen one. The profile Pelvaro is running, shown in bold, sounds the same as any other row. After a Pelvaro session ends, keyboard focus should be back on the list's row, not left on the folder choice. The list should read as clearly without sight as with it.

Today `ProfileListView::currentChanged` calls the base `QListView::currentChanged` and then, when the view has focus and accessibility is active, sends its own `QAccessible::Focus` event for the current row. Qt's item view already announces the new current row itself, so each arrow key produces two focus events for the same row, and a screen reader speaks it twice. That extra event should go. `currentChanged` should report selection instead: a `QAccessibleStateChangeEvent` with the `selected` flag for both the previous and the current index, skipping any that are invalid, so the old row loses "selected" and the new one gains it.

Tabbing in has the opposite problem. `focusInEvent` makes row 0 current if nothing is, then calls the base handler. The application sends the list's own Focus event only after that handler returns, so any row event sent inside the handler is spoken first and then buried under the list's. I plan to queue the row's Focus event with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after the list's. When it runs I check again that the view still has focus, has a valid current index, and that accessibility is active, because any of these can change before the queued call fires. Sending the row event directly from `focusInEvent` would look simpler, but it would lose to the later list event.

In the accessible row interface, the state should mark rows `selectable` and set `selected` on the row that matches `currentIndex()`, so that a query agrees with the events. The Description now returns just the date text. For the row whose `IsActiveRole` is true, it should append ", in use by Pelvaro" through `tr`, because sighted users get that fact from bold type. The same interface also gets stable action names with localized titles, and that changes another test's expectations, but that work is separate from this one.

The focus return after a session probably lives in the window code that disables the list while Pelvaro runs. I still need to look at where focus goes when the list is disabled, and whether it comes back when the list is enabled again.

The test needs real accessibility traffic. Qt sends events only while its bridge is active, so the test waits, with a 10000 ms timeout, for `QAccessible::isActive()`, which depends on the session bus the tests run on. I install an update handler that records only events whose object is a `ProfileListView`. It keeps the event type, the child, and whether a state change touched `selected`. A scope guard removes the handler and clears the global pointer so later tests are not affected.

The test should pin down these points. After tabbing in, the last Focus event is for child 0, after the list's own. After one Down key there is exactly one Focus event for row 1, plus a selected-state change for row 1. The interface reports row 1 as selected and row 0 as not. Starting the first profile adds ", in use by Pelvaro" to row 0's description. Finally, after launching Pelvaro the list is disabled. Once the session quits, the list is enabled again and has focus.